The test support code and the tests built on it do not follow the project's formatting style. Include ordering, line wrapping, comment alignment and one-line function bodies vary from file to file. They should be brought in line with the formatter so that later changes produce clean, reviewable differences.

In the agent test helper header, the trailing comments on the Options members are padded one column wider than the longest member declaration needs. Silent() also keeps its body on one line, which the formatter configuration apparently does not allow for a lambda-bearing call like that. In the test sources, the header under test sits among the other includes instead of first, some long calls run past the column limit, and an aggregate initialiser and switch cases are packed onto shared lines. I am reformatting only. No behaviour changes. Options keeps the same defaults, and Silent still installs a handler that returns empty Answers.

Doing this by running the formatter, not by hand-editing, is what keeps the style consistent. Any other test files that include this header probably need the same pass. What needs checking is that everything still compiles and the existing tests still pass unchanged. Reordering the includes so that each test's own header comes first also exercises that header's self-sufficiency. No new test is needed.